The start-up test that checks exit saves every setting expects the account section to hold exactly two keys before [General]. It only checks that each saved key appears somewhere. It should allow extra account keys and check that the settings are written in their defined order.

Today exitSavesEverySetting requires the INI to begin with the [Account] header, UserName=Jo and ConnectionType=0, followed directly by [General]. That breaks as soon as the account writes more of its own keys into its section. After the prefix, the test only checks that each key from CSettings::savedKeys() appears after a line break somewhere in the file, so a wrong write order would pass. I am shortening the required prefix to end after ConnectionType=0, so any further account keys may follow. Then I walk savedKeys() in order, searching with indexOf for each key from the position of the previous match. A missing key gives -1, and so does a key written too early, since the search starts at the cursor. Both fail the `next >= at` check, and QVERIFY2 names the key in its message.

I chose a forward scan over an exact list comparison because account keys may sit between settings keys in the shared section. The two-process test needs the same tolerance. I am changing it to keep only the keys that savedKeys() expects before comparing them in order. I am also seeding that test with a configured account, so no start-up notice about a missing account gets in the way. The geometry check on Top stays as it is.